Anyone who works the board with the mouse can open the settings screen by accident, since a single click on the board's settings button opens it at once. The carer needs an option to lock that button, so that it opens only when held down for a few seconds or after a four-digit code is typed on a small on-screen keypad. With the lock on, a short click should say how to open it. The carer's own ways in stay open. Separately, the settings screen must not change the user's files while a board for the same folder is running.

Today the main window's settings button is wired straight to `fm_.settingsButton()`, so one click opens the settings screen. The board session and the settings-only session both open that screen through `runSettingsScreen` with four arguments: settings, file, paths and login start. Nothing asks whether the user's files may be touched. That did not matter while the screen only edited options. The screen now also gets carer pages for the user's words and for backup and restore, and those write into the app folder. If they do that while a board of the same folder is running, the two processes would fight over the files.

For the button, I keep the lock's rules in a small `SettingsLock` class that talks to the world only through ports: open, show or hide the pad, set the pad's line, and show a notice. In this file I only connect those ports. Open calls the old `fm_.settingsButton()`. The pad ports drive `window_.codePad()`. The notice is a `QToolTip` placed just under the button from `settingsButtonWidget()`. I could have put the check inside `MainScreen::settingsButton`, but I think the launcher and "@menu" may reach the screen through that path too, and those must stay unlocked. So the lock belongs at the button's events. The window therefore has to report the button's down and up state as well as the click. `settingsButtonDown` feeds `buttonPressed` and `buttonReleased`, and the pad's `digit` and `cancel` go to the lock.

There are some edge cases. If the main screen closes while the keypad is up, the pad must not be left hanging, so `fm_.onClosing` calls `cancelPad()` first. In Hold mode the click itself does nothing and the timer opens the screen. A release before the timer fires stops the timer and gives the notice. A release after it has fired finds the timer already off and stays quiet. The lock reads the mode and code from `settings_.options` at each press, so a change made on the settings screen applies from the next press. It holds a reference to those options. `settingsLock_` is built from `rt_`, `settings_.options` and `settingsLockPorts()`, which capture `this`. The ports are only called later, but `rt_` and `settings_` must already exist when the member is built, so I still need to check that they are declared before it.

For the files, `runSettingsScreen` takes a predicate that says whether state may change. The board session passes one that always returns true, because that process already holds the folder's single-instance lock while the board is loaded. The settings-only session owns a `SingleInstanceLock` at `defaultPathFor(paths_.appDir())` and passes `tryAcquire()`. The lock is then taken only when a change is actually attempted, not just because the screen is open. While it is held, a board probably cannot start for that folder. When it cannot be taken, the carer pages should refuse the change.

Other parts must change with this. `MainWindow` needs the code pad and the down/up event. The options need the lock mode and code, plus controls for them on the settings page. `runSettingsScreen` needs its new parameter and the carer pages. The lock's source file must be added to the build.

Tests should pin down the lock with a fake runtime and timer. In Off mode a click opens at once. In Hold mode, press then tick opens, a release before the tick gives the notice and does not open, and a click does nothing. In Code mode a click shows the pad with empty marks. Digits fill it. A wrong four-digit entry shows the wrong-code text, clears, and leaves the pad up. The right code hides the pad and opens. Digits are ignored while the pad is hidden, and cancel hides it. It is also worth a test that the settings-only session refuses a change to the user's words while a board holds the folder's lock.